Every object definition handed to the document encoder currently owns its own vector of fields. The encoder front is also templated on how dictionary texts are held. This makes callers allocate per definition. It also forces the header to carry template declarations for what is really one concrete path. The definitions should be able to refer to fields kept in one shared list. The dictionary should be plain string views. The front-encoding functions should stop being templates.

Today DocumentFront is a template over Text. It carries definitions, a span of Text for the dictionary, and def_index. encode_front, front_size and encode_document are templates declared in this header. Each VelqDefinition holds an optional vector of fields. measure_definition therefore checks for a missing vector ("Object #N has no fields") and then walks it. Owning one vector per object definition is the cost. The builder even notes that moving a definition moves the field storage along, so shapes pointing at those fields depend on that. I plan to keep all fields in one list. Each definition will describe its fields by position (field_count, read through fields_of) in that list. DocumentFront then gains a fields span, and the dictionary becomes a span of string_view. With a single concrete type, the templates go away, and the definitions can presumably live in the source file.

The "no fields" failure disappears, because a count cannot be absent. The too-many-fields check moves onto definition.field_count with the same 0xFFFF limit. Writing a definition needs the fields span too. The tests need an owning form that converts into definition and field lists: OwnedDefinition, plus a view that keeps string_views alive. The "object without fields" case goes. The first-failure case should use two elemless arrays and still report #3. The exact-bytes cases must stay unchanged.